The tests for the plug-in bridge only check that a probe effect can be opened and guarded. The host stub they use ignores every callback, so nothing verifies how the effect's calls back into the host are handled. That covers automation, begin and end of edits, window resizing, pin queries, vendor strings, capability questions, block size, version and unknown opcodes. That handling is now shared by the command-line host, so it needs coverage. The fuzz targets also need valid preset and bank files of each kind as seeds, and nothing produces them today.

Right now the test host, QuietHost, answers with constants and drops everything else: canDo is always false, getVersion is 1, isIOPinConnected is always true, and beginEdit, automate, endEdit and resizeWindow do nothing. A test using it can only show that callbacks don't crash. It cannot show that an audioMasterAutomate reaches VSTHost::automate with the right index and value, or that the bridge turns the host's boolean answers into the numbers the effect expects. The command-line PluginHost now derives from VSTHost and goes through VSTPlugIn instead of calling the AEffect directly, so this translation is on the path everything uses, and it should be tested where it lives.

I'll replace the stub with a RecordingHost. It appends each begin, automate, end and resize to a log string and makes its answers distinguishable. The version is 7, and canDo returns true only for "sendVstEvents". Pins are connected only for outputs or for input pins below 1. With these choices, a wrong or swapped answer shows up as a wrong number. The log helper formats its third argument with std::to_string of a double, so a resize to 300 by 200 records "200.000000". The expected log string has to be written that way. It is clumsy but deterministic.

To drive the callbacks I extend the probe effect rather than adding a new test plug-in. When the effect gets effVendorSpecific with index 4, it makes a fixed run of host calls and writes each return value into the caller's array, then stores the first character of the vendor string last. The test passes a 12-slot array and compares it to the expected values. Pin queries use the VST convention where nonzero means not connected. So input pin 1, which the host reports as unconnected, answers 1, and output pin 0 answers 0. Automate answers 0. The vendor string, canDo, size window, begin and end edit each answer 1. The block size answers 512, which the opened helper probably sets by default; I should check that. The vendor version answers 7, and the unknown opcode 45 must answer 0. The final slot holds 'T' from "Tests". The log must show automate 3 with 0.5, resize 300 by 200, begin 2 and end 2, in that order. That checks both routing and ordering.

For the fuzzers, the layout test already builds a correct record of every kind, as a program or as a bank. When the ORVELLA_FUZZ_SEEDS environment variable names a directory, I write each record there as its kind's text plus .fxp or .fxb. This keeps seeds consistent with the format code without keeping binary files in the repository. Without the variable the test runs as before.

Several cases no longer belong here. These are the "none.so" case in the CFBundle table, the "not CcnK" and "unknown kind" entries among the short and foreign data cases, and the exception-message test for EOFException and MacOSException. Before I drop them, I need to confirm where that behaviour is covered now or whether it changed along with the bridge. I shouldn't lose coverage silently. I also need to add algorithm for std::equal.

The new test should pin down the full 12-value answer array and the exact log string. Together these fix the opcode-to-method mapping, the argument forwarding, the inverted pin convention, and the zero answer for unknown opcodes. Clearing the log right before opening the probe keeps earlier activity in the shared host from leaking into the comparison.